Invoices and other documents can now be e-mailed from the report picker, but there is nowhere to set the text of the e-mail that goes with the document. Users should be able to write their own message in the configuration form. Until they do, a sensible standard message should be used. The message must survive a restart, and a document should never go out with an empty body.

The settings code keeps a table, configurationValues, of string settings with fallbacks. Today it holds eight entries, covering things like I6Str, the R2Str/R3Str receipt lines and SuperFundStr. readUserStore fills in the fallback for any key whose stored value is empty. I'm adding a MailBodyStr entry, so the config form's MailBody box has a stored value with a default and the mailer can read it. I'll pull the default text into a named constant because I need it in two places. The general fallback loop only checks isEmpty(). A body made only of whitespace would get through that check, so I'm adding an extra check after the loop: if the trimmed value is empty, put the default back.

The array size has to go from 8 to 9. The config form probably needs a MailBody box bound to this key; that still needs a look. A test should check three things. A fresh store shows the standard text. A user's own text is saved and shows up in the settings straight away. That text is still there after a restart.